The timing test for several instances running beside another process records a tally that CheckFolder never fills in. Its check writes into a separate throwaway tally, so the recorded figures lose whatever the check counts. The label also reads "1 instances" when only one instance runs. The recorded tally should carry the check's results and the label should read correctly.

In this test a Tally named tally is built with inputs set to files.size() times instances. A second, empty Tally called unrecorded is passed to CheckFolder. RecordTally then receives the first one. Whatever CheckFolder adds to its tally argument is therefore thrown away, and the reported line shows only the input count. The fix is to pass tally itself to CheckFolder and drop unrecorded, so the same object is checked and recorded. The CheckFolder call is also indented less than the lines around it, and I'll line it up.

The label is built as the instance count plus " instances beside another process". For a count of one that reads awkwardly, so I'll choose " instance" or " instances" from instances == 1. Other places that call RecordTally with a count probably have the same wording problem and still need a look. After the change, running the test should record nonzero check fields alongside inputs, and with one instance the label should be singular.